The style class header still marks the CSS property parser as pending. It declares only the one-declaration entry point, with no statement of what that call accepts, which slots it writes, or what happens on a rejected value. The parser sources under style/parser/ need their helpers declared on the class so they can be built: lengths and percentages, font-size and other font properties, font family resolution, background properties, and the three list-style properties. Anyone reading or testing the header also needs the parsing rules written down: units, "inherit", clamping, and case handling.

Today the header has a single parser declaration, ParseCSSStyleString, taking a name, a value and an ELEMENT_STYLE by reference. Above it sits a note saying the parser comes with its own change. The parser sources will define member functions on this class, so without declarations here they cannot compile. The one public entry point also has no documented contract, so callers cannot tell what a rejected declaration does to the style.

I will replace the pending note with a short section header that names style/parser/. I will document ParseCSSStyleString: each slot it writes is marked set, slots that carry an origin get origin 3, the name is lower-cased, and the value is trimmed but keeps its case unless the property's words are case-free. One quirk has to be written down honestly. "text-decoration" marks the font group before it tests the value, so a rejected declaration does not leave style fully untouched.

Then I will declare the helpers as members. They work on ELEMENT_STYLE, and ValidateFontFamily probably needs the installed font list, so free functions would fit less well. CheckFontValue, CheckBackgroundValue and the three list-style functions each get a wide and a narrow overload for the property name. Callers probably hold both UTF-16 names and plain literals. ParseFontSizeValue and ValidateFontFamily have no property argument and need only one form.

The length parser carries the subtle rules, so its comment has to be exact. Percent is unit 1. "em" is unit 2, in hundredths. px, pt, pc, in, mm and cm are unit 0, as pixels at 72 per inch. A bare "0" is accepted. "inherit" gives unit 0x80000000, but only when acceptInherit is set. The number may have at most one "." and a leading sign, results beyond 32 bits are clamped, and anything else returns false. Font-size also rejects negative lengths.

Tests should pin down these points:
- each unit conversion;
- "inherit" both with and without the flag;
- a second decimal point being refused;
- clamping at both ends;
- a negative font-size failing;
- case handling of names and values;
- the text-decoration side effect.

Several sibling files now include StyleMerge.h in place of MergeStyle.h and StyleAttribute.h. I still need to check that nothing else expects the old headers before building.